The app's theme choice is not kept in the store by default. Out of the box, reading the settings returns an empty object and saving does nothing. The real hooks only work if the data layer remembers to install them at start-up. The choice should always be written to the store's settings table under "app_theme" and read back from there on load, so a chosen theme survives restarts. An unknown stored id should still fall back to the default theme. Tests should be able to swap in their own storage without losing the real one for tests that run later.

Right now the `ThemeChoice` constructor sets `readSettings` to a lambda that yields an empty `Json::object()` and `saveSettings` to one that does nothing. The header comment says the data layer installs the real ones at start-up. Persistence therefore depends on some separate start-up step, and any code path that skips it quietly loses the user's theme. I want the defaults to go straight to `Repo::instance().getSettings()` and `Repo::instance().saveSettings(...)`. Both calls stay inside the lambdas, so the repo is only reached when a load or save actually runs, not when the singleton is built. The two members stay as replaceable `std::function`s for tests, and the header comment has to say that. Any start-up code that currently installs these hooks probably becomes redundant and needs a look.

This breaks an assumption in the existing `ThemeChoiceTest` fixture. Its `TearDown` resets both hooks to no-op lambdas, which used to match the defaults. Once the defaults are real, that reset would leave every later test in the process with a `ThemeChoice` that no longer touches the store. So the fixture should capture the current hooks in `SetUp` and put those same functions back in `TearDown`.

I also want a test that goes through the real store using the existing `StoreTest` fixture. It should check three things. First, `set("espresso")` shows up as `app_theme` in `getSettings()`. Second, after writing an unknown id such as "teal" directly and calling `load()`, the value comes back as "emerald". Third, a valid stored id such as "crimson" loads and takes effect, with `AppColors::palette().dark` true. Its `TearDown` must reset the choice to "emerald" before `StoreTest::TearDown` runs, so that the write still has a live store and the next test starts from the default theme.